The TCP relay and the UDP impairment relay each define their own private helper that builds a loopback socket address for a port. The two copies are identical and could drift apart. There should be one definition, declared in the relay header, that both relays use. The client has the same kind of duplication with its message-field reader, which should also be shared.

This file has an anonymous-namespace `Loopback(port)` that zeroes a `sockaddr_in`, sets `AF_INET`, sets `INADDR_LOOPBACK` in network order, and sets the port. The `TcpRelay` constructor calls it to bind the listening socket, and `accept()` calls it to connect to the server. The impairment relay has a byte-for-byte copy in its own anonymous namespace, used by `BoundSocket` and for `server_`. I'm moving that copy out of the anonymous namespace in the impairment relay's file, giving it the clearer name `LoopbackAddress`, and declaring it in tools/relay.h. Then this file drops its copy, includes that header, and calls `LoopbackAddress` at both sites.

Keeping two copies under different static names would compile fine, but nothing would keep them the same. A header-only inline function is another option, but it puts socket setup in a header that is mostly about link impairment. One out-of-line definition with a short comment is enough. Once `LoopbackAddress` has external linkage, it must be the only definition of that name in `skirmish`. I still need to check that this file's build target links the impairment relay's object so the reference resolves. Behavior should not change. The existing relay tests, which bind and connect on loopback ports, should still pass. A small test could also check the family, address and port byte order of `LoopbackAddress`.